The import summary counts only customers whose reminder date is blank or not a date. These are the ones imported as due today. Customers whose sheet already gives today's date also land on today's reminder list, but the summary leaves them out. The count should cover every customer the import puts on today's list, so users know how long that list will be.

Right now the dry-run path in RowChecks::add counts a row only when ParseSheetDate on the reminder column is invalid. AuditSheet does the same check in blankReminders. The message says "为空或不是日期，将按今天导入". A row dated today is really on the same list but is never counted. My fix is to compare the audited date with Today(). I read AuditedDate as probably turning a blank or unreadable date into today, and I need to confirm that. If it does, one equality test covers both cases. I prefer that to adding a second condition next to the validity check, because the count then follows whatever date the import would really store. I'll rename the counter to todayReminders, rename the text function to TodayRemindersText, and reword the message to say the date is today, with blanks counted as today. This file needs the core/clock.h include for Today().

The audit window, the header comment and the test all change together. The test should pin the new wording, the empty result for zero, and the count in a sheet that mixes blank, unreadable and today-dated rows. Since Today() moves each day, that test may need a fixed clock, which still needs a look. The date can also roll past midnight during a long run, which is probably tolerable.